The watch-with-restart test is timing-dependent. It runs the listener with a fixed number of seconds and stops the simulated units after a fixed sleep. If the listener starts slowly, production may not have begun by then, or the listener may quit before it has read what the units reported. The test should instead wait for real progress and then stop the listener on command. That way it passes or fails on behavior, not on machine speed.

Today the only test helper that runs px800-cli is RunCli, which runs it to completion and returns an Outcome. The watch test therefore wraps RunCli in a std::thread with "--seconds 4" and sleeps 2500 ms before stopping the simulator. Both timings are guesses. I want a helper that starts the CLI in the background and lets the test decide when it ends. It forks, sends stdout and stderr to files in their own TempDirs, and execs the same "exec env LANGUAGE=zh" command line through /bin/sh. It exposes Finish(signal), which sends the signal if one is given (0 means none), waits with waitpid, and fills the Outcome the same way RunCli does: status only when the process exited normally, otherwise -1, plus text, errors and the parsed JSON document.

The destructor calls Finish(SIGKILL), so a failing ASSERT does not leave a stray process. After Finish, pid_ is -1, which makes a second call a no-op. Using exec matters: without it, the signal would reach the shell instead of the CLI. The test then polls the records directory until a line appears, with a 30 s cap. It lets production run 1500 ms, stops the simulator, and waits until the line count stops changing. Only then does it send SIGTERM. This probably relies on watch writing its JSON on SIGTERM, which still needs a check in the CLI. The test should pin down that both reported chips are counted.